A project with a C source and a C compiler that cannot be found should fail at once with a clear message, "ERROR: Cannot run the C compiler 'no-such-cc': not found on PATH", before anything compiles. Missing make tools and Fortran compilers are already reported this way, and a missing C compiler should be too, instead of failing partway through a build.

The C compiler check only runs for a project known to have C sources. In `build_makefile`, there is a path that keeps a standing makefile: it touches it with `utimensat` and writes the compile commands. Nothing on that path sets `project_has_c_sources`, so the early check is probably skipped, and a missing `cc` only shows when make reaches the C file. Rather than re-derive the C sources from the project, I ask the makefile itself, since that is what make will run. A small `MakefileCompilesC` looks for a "$(CC) -c" command and returns false for a null path or an unreadable file. On that same path I also clear `listed_file_problems`, because the standing makefile now describes the project.

The test gets a real `src/c.c` and a new row in the ClearFailuresBeforeAnythingCompiles table. The row lists main.f90 and src/c.c, sets "C Location" to no-such-cc, and expects exactly the C compiler error line, so the message text and its early timing are both pinned down.